The koef.dat load error comes back as Windows-1251 text. Every caller has to convert it before showing it, and a path character the code page lacks turns into '?'. Settings messages should all be UTF-8, so the path stays whole and callers can show the message as it is.

Today messagePath turns the path into Windows-1251 with cp1251::fromUtf8Strict. When that fails, because the bytes are not UTF-8 or a character is missing from the code page, every byte at or above 0x80 becomes '?'. LoadKoef then prepends that to ParseKoef's error, which quotes a koef.dat line in Windows-1251. So the whole message is Windows-1251, while "Cannot open file" messages carry a UTF-8 path. That is why the CLI calls cp1251::toUtf8 and the GUI keeps a SettingsMessageText helper to tell the formats apart.

I'd rather make the message UTF-8 at the source. messagePath keeps the path text when cp1251::isValidUtf8 accepts it, and only when its bytes are not UTF-8 falls back to '?' for every byte at or above 0x80, so the message is still valid text. ParseKoef's error stays Windows-1251, since it quotes the raw line, so LoadKoef converts it with cp1251::toUtf8 before adding the path. The CLI's conversion goes, and so does SettingsMessageText, whose GUI callers still need a look. The header comments on LoadKoef, KoefApplyResult and StartupResult should now say UTF-8. The test should check that the error equals the expected UTF-8 text directly, with no conversion.